When an attribute text from the sheet is imported but the drawing can hold only part of it, the import writes it without saying anything. The drawing may cut the text short or swap some of its characters, so the user later finds a different value from the one typed in the sheet and has no idea why. The import should still write the text, since the user asked for it. It should also list a note for that cell in the import summary saying how many characters were kept, or what was replaced.

Right now, an attribute cell that passes `decide` in `propose` goes straight into the proposals. Nothing checks whether the drawing can keep the whole string. The report can already list a precomposed text against a row and column through `columnNote`, and that goes into the listing as `kTextReasonAsGiven` without counting as a cell not applied. The name and its header comment, though, tie it to whole-column edits that are said once per sheet. I want the same plumbing for a per-cell remark, so I'll rename it to `note` and widen its comment to cover both uses. Then I'll update the one existing caller, the loop over `columnNotes`.

For the check itself I'll call `fitAttributeText`. I'm including `DrawingText.h` on the assumption that it lives there. From the `TextFit` it returns I'll use `isCut`, `keptCharacters`, `isReplaced` and `replaced`. A cut and a replacement can both happen on the same text, so these are two independent notes and not an else-branch. I'll run the check only after `decide` accepts the row, so skipped cells don't raise notes about text that will never be written. The proposal is still pushed either way. Refusing the text would ignore what the user asked for.

The texts for `kTextReasonTextCut` and `kTextReasonTextReplaced` still need to exist in the resource strings with one placeholder each. Tests should cover a text over the limit, which gives one cut note with the kept count. A text with characters the drawing cannot hold should give a replaced note naming them. A text with both problems gives two notes. A text that fits gives no note. In every case the value is still written, and the notes don't count toward the cells not applied.